Deeply nested JSON can bring the client down, whether it arrives in a server reply or in the saved-accounts data. Parsing such input should simply fail and report it as not usable, so that a bad reply or a damaged store never crashes the app.

Today parseJson hands the bytes straight to nlohmann's parser with exceptions off and reports failure only when the value is discarded. That parser is not recursive, so input nested tens of thousands deep parses fine. The trouble comes afterwards: copying, dumping and comparing the value recurse, and at that depth they overflow the stack. So the depth has to be checked before anything is built. A parser callback that tracks depth would also work, but a plain byte scan is simpler and cheaper. It counts brackets and braces outside strings, handles escaped quotes, and stops once the count goes past maxJsonDepth. For valid JSON the count is exact.

I set the limit at 128, far above any real nesting. I also make *ok start false and set it true only on success, and I declare nestsDeeperThan in the header so the account store can log the reason a read failed. Tests should check that a depth of 100000 and of limit+1 are rejected, that exactly the limit is accepted, and that brackets inside strings do not count.